Before expiry, a position is valued with a pricing model. If one held row has an option the model cannot value, the whole position's value and greeks are spoiled. This happens when the strike is 0 or below, when the strike is so close to 0 that the model cannot carry it, or when the volatility is negative. One bad row should not ruin the diagram. Such a row should take no part in the value before expiry, while its value at expiry stays as it is. The user should be told which row was left out and why.

Today the Valuer walks the rows and skips only those that do not take part. Every other row with a call or put quantity becomes a leg. Its volatility is the one the premium implies, or else the one volatility. Nothing checks that the strike is above 0 or that the volatility is usable. A strike of 0, a negative strike, a float strike such as 1e-30 or a volatility of -0.3 therefore reaches the model. The result probably comes back not finite and spreads into every valueAt and greeksAt sum. One row poisons the curve.

I will decide each held row once, when the Valuer is built. The reasons are a strike not above 0, no usable volatility, or an option the model cannot value at today's underlying price with today's time to expiry. Such a row is recorded with its number, strike and reason, and it gets no legs. I will also offer the same check as a free function over a position and inputs, so the panel can list those rows without building a Valuer. The check leans on the pricing call reporting when it cannot price. pricing::price probably now returns an optional, so the textbook test has to dereference it.

One alternative is to let valueAt return not a number and have the diagram hide it. That blanks the whole curve for one bad row, so I prefer dropping the row. A row that passes today can still fail at some other price S. For that case valueAt and greeksAt still yield not a number. The check runs on held rows only, so a row with zero quantities is never reported. The 1e-30 strike is the subtle case: it passes the greater-than-zero test, so it must fall through to the model and come back as beyond the model. The panel needs a sentence per row. Its connections and basis probably need a look too.

The test builds a straddle at 50 and sets row 3's strike to each bad value, or the volatility to -0.3. It checks that exactly one row is reported, that it is row 3, and that the reason matches. The Valuer's own list must agree. Since the straddle holds no underlying, valueAt at 0, 50 and 100 should be exactly 0, and gamma at 50 should be 0.